The archive code that registers segments in the catalogue, appends waveform data and manages the open waveform files takes the whole acquisition configuration as an argument. It reads only the per-channel stream buffers, the flush state and the station. This ties the archive layer to the app layer and makes it awkward to use or test on its own. The archive functions should depend only on the stream state they actually use.

Today PlanRegistration, CommitRegistrations and DropRegistrationsOf, along with StreamFile, SyncWaveformFiles, CloseAfterWriteError, CloseWaveformFiles and the helpers behind them (Enqueue, StreamOf, Register, AppendSegment, Forget), all take an AcquisitionConfig. They use three things from it: channels with their streams and code, flush_state, and station. So the archive sources include the app's acquisition_config.h for a few fields. I want a narrower StreamTable in archive that owns the channels (as ChannelStreams holding StreamBuffer), the flush state, and read access to settings such as the station through settings(). Then every archive signature takes a StreamTable& instead.

I could forward-declare a slimmer struct and keep passing the config. But callers would still build the full config, and the layering problem would remain. A dedicated table is cleaner. Behaviour should not change. StreamOf keeps its bounds checks on channel_index and stream_index. The full-file rollover still builds the new name from the station. The same messages are printed.

The app side still needs a look. Wherever AcquisitionConfig is passed into these functions, it probably has to hold or build a StreamTable. Tests can construct a StreamTable directly. They should check that registration, commit, file-full rollover and dropping unsynced registrations behave as before.